Modules fail to build under sanitizer builds. The compile-time check that a wrapper parameter is declared with the right type tests whether a wrapper's own type address is null, and sanitizer builds refuse to make that test in a constant expression. Declarations that are correct are rejected. The check should behave the same in every build mode: a correct declaration compiles and a wrong one is still a compile error.

Today `WrapperArg`'s constexpr constructor branches on `wrapper.own`. When that pointer is non-null, the parameter must be `Typed` or `TypedNotNone` with `p.type == wrapper.own`. Otherwise it must be `Kind::Object`, and a mismatch throws, which makes it a compile error. In sanitizer builds, testing the address of a static `PyTypeObject` for null at compile time is refused, so even correct declarations stop compiling. The equality comparison against `p.type` is not the problem. Only the null test is.

I'll put a plain `bool is_own` in `WrapperType`, beside `own`, and branch on it instead of on the pointer. I'll declare it before `own` and default it to false, so run-time wrappers that give only the two function pointers keep working. The aggregate order matters: `Type::wrapper` in the other file has to become `{own_type, copies_natively, true, &type}`. Any other wrapper initializer that passes `own` positionally also needs a look. Tests should check that an own-typed parameter and an untyped run-time parameter both compile in sanitizer and normal builds, and that a mismatched declaration still fails.